Two things are missing from the shell today. When a game finishes, its results should be written beside the program, next to the Data folder. Saving should also stop overwriting or backing up slots that are not really playable. Both matter so that a player's results are kept and a worthwhile save is never lost.

Right now the Shell constructor builds files_ from the data directory alone. It wires the rules with ConnectRules(game_) and gives no location for anything the rules might write out. The save layer is getting a check that decides whether a record is worth keeping. It is also getting backup paths and careful replacement, so SaveFiles needs to be told which slots count as playable. SlotIsPlayable, from game/title_rules.h, is probably the right predicate, since the title screen already judges slots that way. I'm passing that rather than writing a second check inside the shell.

For finished-game results I want them in the folder that holds Data/, not inside it. I'll use files_.Dir().parent_path() so the location always follows the data directory Shell was given. main now computes that directory once and claims it before constructing Shell. ConnectRules needs the matching new parameter. A test should pin down that results land in the parent of the data directory, and that an unplayable slot is treated differently from a playable one.